Headers built from sources with plain LF line ends, as git stores them, can come out wrong. The first word of a line is meant to end at a blank, at a comment's quote or at the line's end, but a lone LF is probably not always taken as that end, so lines like "#ELSE" or "#ENDIF" can be misread. A declaration whose line ends in "_" followed by a comment must also be seen to continue. The window's reader should give exactly the headers the command line gives, for LF files as for CR LF ones.

In classifyLine the first word is scanned while the position is not atEnd, the byte is not a blank and it is not "'", for at most kLongestFirst plus one bytes. Whether atEnd treats a lone "\r" or "\n" as the end depends on its definition, which I still need to check. If it does not, a line such as "#ELSE" followed by LF runs straight on into the next line's text. The word then grows past its real length and is classified as Other or Unknown, not as the metastatement it is.

I want the rule stated once: the first word stops at a space, tab, CR, LF or "'", or at n. A 256-entry constexpr table of the bytes that end it makes this explicit and turns the loop into one lookup per byte. I keep the kLongestFirst bound and the open(end) and quoteAfter tests as they are. Adding "\r" and "\n" to isBlank instead would be wrong, because isBlank is also used for the blanks before the word and after it.

In appendDeclarationLine the continues flag comes from continues(raw), which scans the raw line on its own terms. The copy loop already knows where the code ends: it sees the first "'" outside a string and records it there, tracking string state as it goes. So I set codeEnd to n, lower it at that quote, and then apply the same test continues() applies: skip trailing blanks and check for "_". That way a quote inside a string literal, such as an ALIAS name, cannot be taken for a comment. Line-end handling also follows whatever n already excludes. I need to confirm that the loop index at that point makes i - 1 the quote's position, and that n stops before the line end. Otherwise the "_" test would look at a CR or LF.

Tests should cover LF files with "#IF", "#ELSE" and "#ENDIF" branches. They should also cover a declaration continued with "_" and a trailing comment, and an interface member. The window's output for each mode should equal the command line's, and the continued parameter list should be joined. The line index elsewhere now flags any line starting with "#", so this classifier has to settle those lines correctly.